The Graph pacer's one-minute cap on how long a single answer may make the next query wait has a generic name. Other waits in the tool can then be confused with it or clash with it. It should be named for the Graph wait it bounds, with pacing behaviour exactly as it is.

Today `GraphPacer::beforeQuery` does nothing when there is no known remaining budget or it is above zero. When the budget is at zero and `resetAt` is still ahead, it waits the time left to `resetAt` plus 50 milliseconds, capped by `kMaxWait` (60'000 ms). It then clears `remaining`, because the window has reset by the time the query goes out. The constant sits in an anonymous namespace, so it only clashes if another `kMaxWait` ends up in the same translation unit, for example through a header or a build that merges sources. Other parts of the code have their own waits around Azure writes, so that could probably happen. Even if it does not, the bare name says nothing about which wait it caps.

I only rename it to `kMaxGraphWait`. I keep the anonymous namespace, the 60-second value, the 50 ms margin and the `std::min` logic as they are. Putting the cap inside the class or a named namespace would also avoid the clash, but that is a larger change for the same gain. I still need to check that no other use of `kMaxWait` remains in this file. The existing pacer tests should pass untouched, because the waits they expect do not change.